The navigation bar's folder lists do not lay their items out well. Each item should take its own row, centred, with its icon above a caption of up to two lines. The layout should keep fitting when the bar is resized, so items stay readable and evenly spaced.

Right now AddFolder hands a fresh list from NewList straight to the QToolBox. Nothing sizes that list's grid to the bar, so where items land depends on the list's defaults, not on how wide the navigation bar is. What I want is one item per row: a cell as wide as the bar minus a small margin, but never narrower than the icon plus some padding. The height should fit the icon and two lines of caption in the list's own font, taken from fontMetrics so it follows the font in use. I could set a fixed grid size once inside NewList. But the width depends on width(), and that changes whenever the bar is laid out or resized.

So I'll put the sizing in a private UpdateGrid helper. AddFolder calls it when it creates a list, and an overridden resizeEvent calls it for every folder through FolderCount and List. The header needs the protected override and the helper declared. The minimum width covers the case before the first layout, when width() may still be tiny. A test should check that the grid width follows a resize and never drops below the icon size plus padding.